Several sources no longer match the project's formatting style: some lines run too long, some trailing comments are misaligned, and the class-tree tests repeat the same database setup. Bring the code back in line with the formatter so later diffs stay clean, without changing any behaviour.

In TTermClassTree::readClasses, the term's classes are read by one setSql call. It concatenates a QStringLiteral select over TTermToClass and TClass, SqlInt(term->code()), and a second QStringLiteral holding the join condition and the Order by. The call opens on the same line as its first literal, so the continuation lines hang far to the right and the statement does not fit the formatter's layout. I want the formatter's own result: break after setSql( and indent the three operands one level. I am not rewriting the SQL with arg() or bound parameters, because that would change behaviour in a pure style pass.

The string pieces must stay byte for byte the same, including the leading space in " And". The failure path, which shows ShowMessage(Msg::ReadFailed) and leaves the term openable, also stays as it is. Other files need the same treatment: wrapped long lines, realigned signal comments, and the repeated two-term setup in the tests pulled into a shared helper. The existing tests for reading a term's classes on first open, and for answering the clicked class and its term, should still pass. That shows the query still returns the same rows.